The fuzz target for the script engine is slow. For every input it builds a new engine, main worker, builtin set and binder, and it registers all the builtin functions again, which costs more than running the input. Fuzzing throughput suffers as a result. Each input should still start from a clean, empty program.

Right now LLVMFuzzerTestOneInput creates a FuzzQor, a GxQorWorkerEx, a GxQorBuiltinDefault and a FuzzBinder on the stack for every input. It wires the worker in with SetMainWorker and calls RegisterFunctions on the builtin set with the binder. All of that setup is done again per input. I'll move it into one object that lives for the whole run, built lazily by a static getter. The object is allocated with new and never deleted, because libFuzzer exits without unwinding and a destructor would gain nothing.

The risk is that state leaks from one input into the next. So a Start step has to bring the engine back to an empty program. It calls qor.Clear, ResetFlags and CreateExternVariables, then worker.Reset. I should check that Clear really drops the labels and scripts the harness adds, and that the extern variables are meant to be recreated after it. The target needs the matching edit to fetch the shared machine and call Start first. The binder is not touched by Start, so the builtin registrations stay in place from one input to the next.